When the suites run on a driver that compiles shaders in the background, such as Zink, the main-program variants test fails. It assumes the first frame after GL initialisation already draws with the tiles' variant, and that one more frame after a Studio 3D change is enough for the new pair to finish building. The test should instead wait, frame by frame, for the build to finish, so it passes on both kinds of driver.

Right now the test draws frame 0 after StartGL and expects mainDraws to be 2 straight away. Once Studio_3D is set to 0.8, it draws frame 1, and when DriverCompilesInParallel is true it draws exactly one more frame before it checks that the context holds programs + 2. On a background-compiling driver, the variant for the starting parameters can still be building at the first frame, so the general program draws it. The pair for the new parameters can likewise take more than one extra frame. Both are timing assumptions, and the driver does not promise either.

I'll keep a running frame counter and a drawNext lambda, so frame numbers stay consecutive however many frames get drawn. At the start I'll draw frames until at least one has been drawn and mainDraws is 2, using the shared drawUntil poll, which never sleeps and gives up after kPollFrames. In the parallel branch I'll poll until mainDraws is 2 before I check the program count. The serial branch keeps its one-frame expectations, because there a frame must not build a program. The final reset of Studio_3D to 0.0 still draws a single frame and expects the tiles, since that pair already exists. Each EXPECT_TRUE on drawUntil carries its own message, so a timeout says which wait never finished. The framework and debris lifecycle tests need the same kind of polling.